The number field's sunken two-pixel border and its spin button's raised edges are meant to look exactly like Qt's classic Windows panel and button. They should match those pixels exactly, in the field's own palette colours. Nothing currently checks this, and the neighbouring text edit is moving away from Qt's drawing helper for its border. A regression would only be noticed by eye. The wanted outcome is a test that proves the edges are pixel-identical to Qt's classic drawing, for the usual size, a disabled field, a tall field and a narrow one.

The text edit's `paintEvent` currently calls `qDrawWinPanel` over the `QLineEdit` rendering whenever `hasFrame()` is true. I am changing it to draw the same ring itself with two nested rectangle-edge passes, using colours from a `QStyleOption` initialised from the widget. The outer ring uses Dark and Light, the inner ring Shadow and Midlight. That sequence should reproduce a sunken `qDrawWinPanel` exactly. The number field probably paints its border and button edges by hand in the same way. So the claim that both sit "like the number fields beside it" rests on hand-written drawing, and I want a test that holds that drawing to Qt's own output.

The field-geometry test is the natural place, because it already has a `field_` and its `spinButtonRect()`. I give every relevant palette role a distinct colour: Light, Midlight, Button, Dark and Shadow each get their own grey. Without that, a swapped role would go unnoticed. `setColor` without a group sets all colour groups, so the disabled row uses the same distinct colours. That row checks that the disabled state does not pick up different roles.

For the border, I do not reimplement Qt's shading in the test. I grab the widget and paint `qDrawWinPanel` (sunken) over a copy of that grab. Then I compare only the outermost two pixels on every side, masking everything inside to magenta in both images so text, caret and button interior cannot interfere. Painting onto a copy of the grab, rather than a blank image, keeps the comparison to exactly the ring. I convert the grab to RGB32 so both images share a format. The test needs `qdrawutil.h` for this, which the edit no longer includes.

The button's raised edge is harder to compare whole, because its rectangle depends on the field's size. Instead I pin the three pixels that tell a raised `qDrawWinButton` apart from other shadings. Its top-left corner is Light and its bottom-right corner is Shadow. One pixel inward from the top-left is Button, not Midlight, which is where the raised button differs from a raised panel. A mix-up between the two shadings would show there.

For sizes I use the designed 100×21, a tall 120×40 so the button's vertical extent changes, and a narrow 30×21 where the button takes most of the width. In the narrow case the panel ring and the button edges may touch or overlap, so the ring comparison would catch any drawing order that lets the button paint over the border. If the field's painting differs in any of these, the fix belongs in its edge drawing, not in the test.